Searching a folder and renaming the listed files both run straight on the main window's thread. A large folder, or one on a mount that has stopped answering, freezes the window with no way out. A long batch of copies gives no sign of progress and cannot be stopped. Both should show progress and offer "取消". A cancelled search must leave the list and its folder exactly as they were. A cancelled rename must take the batch back when it still can. When it no longer can, it must say so plainly instead of reporting plain success.

Today ActionSearchExecute opens a TDirectoryListing and walks it inside the loop that writes rows into the scratch query, all on the window's thread. ActionBeginExecute builds a TRenameOperation, opens the searched directory, adds each grid row, checks, and then calls Run(deleteOld) the same way. Nothing repaints during any of this. Any call that blocks on a dead mount, such as realpath, stat, the listing itself or the open in the check, blocks the whole window. There is no hook for a user to stop anything.

For the search, I split the work so the worker only lists the directory, resolves it and matches names. Writing rows stays on the window's thread, because the ADO query and the grid belong there. The worker fills a TSearchFindings object held by shared_ptr: whether the directory opened, the resolved path, its identity, and the matching names in listing order. I choose the AbandonWork stop policy here. Listing touches no file, so if the user cancels while the worker hangs on a mount, the window can simply walk away, and the worker later writes into an object nobody reads. Because the table is only written after Outcome::Completed, a cancel leaves the rows, the grid and searchedDirectory_ untouched. The later writes keep the same rules as before: overwrite in table order, append, then switch off leftovers.

For the rename, the grid's rows are still read on the window's thread, and the replacement names are worked out there. Opening the directory and checking run on an abandonable worker, for the same reason: neither touches a file. TRenameBatch carries the operation, the names, the expected identity and the open error or check failure back to the window. The failure index still moves the grid to the offending row.

The actual passes are different. Abandoning a worker in the middle of journaled renames would leave files in an unknown state. So this work uses the default policy, which asks the worker to stop. TRenameOperation::Run takes callbacks for progress, for stopRequested, and for noTurningBack. A stop before that point takes the batch back and returns Outcome::Stopped, which I treat like a silent cancel. A stop after it means the batch finishes anyway. In that case I replace kRenameDone with kCancelTooLateDeleting or kCancelTooLateDone, depending on whether noTurningBack fired. Those strings go in the texts header, and kSearchingFiles and kRenamingFiles probably belong in the progress texts.

Some edge cases. The progress window's show delay is reduced by the time the check already took, so it appears about half a second after the click, not twice that. A second byte bar appears only when old files are kept and the sizes add up to at least 64 MiB. If the user quits during the run, CloseDeferred tells me to skip the failure box and the notices, but the rows are still switched off after a success. The local TPostBatch is renamed to posts so it doesn't clash with the shared batch. Names are moved into the operation and the vector is cleared, so nothing is kept twice. Whether TRenameOperation, TFileOps and TDirectoryListing are safe to use from a worker thread still needs a look.

Tests should pin down these behaviours:
- A cancelled search leaves the table and the searched directory unchanged.
- A directory that cannot be opened leaves the old rows as they were.
- A check failure positions the grid on the failing row.
- A stop requested before noTurningBack restores every file and shows no notice.
- A stop after it shows the matching too-late text, and still reports kept old files.
- Quitting during a run produces no boxes.